When the iPhone is unplugged, the held location process keeps running, but the iPhone no longer uses its location. We never notice this, so the location is never put back once the phone returns. We need a way to end a stuck tool completely and set the location again. We also need to be able to choose the folder a tool starts in.

Right now InstallerTool::terminate only sends SIGTERM to the tool's process group. If the group is gone (ESRCH), it falls back to the leader alone. It does nothing when m_pid is not positive or the QProcess is NotRunning. Nothing escalates past SIGTERM. A pymobiledevice3 set that hangs through an outage can ignore it and keep holding the slot. There is also no way to pick the tool's starting folder, so it always starts in this program's own folder.

I'll move the guarded group-signal logic into one private signalGroup(int). terminate becomes the SIGTERM case, and a new kill() is the SIGKILL case, so both keep the same rule against reused process IDs. setWorkingDirectory simply forwards to QProcess. The controller's new resendLocation will use kill() to end the held group before setting the point again, and it needs a way to skip the "same point already held" shortcut. Tests should check three things: an unplug leaves the held set running, the outage is reported as "iPhone stopped responding", and a resend replaces the stale process.